A long curve name in the response chart's legend, such as a reference measurement named after its file, squeezes the plot narrower. The legend entries should stay one width so the plot keeps its size. When a name has to be shortened, the whole name should still be readable by hovering the mouse over the entry.

Today each graph adds itself to QCustomPlot's legend through addCurve or addToLegend. A plain legend item is as wide as its text, so a long reference name widens the legend and takes width from the axis rect. I am replacing those with ChartLegendItem entries of one width and turning off automatic adding, since the plot would otherwise list every graph twice. That means the text gets cut short, so the header needs two new things: a const legendTip(QPoint) that returns the full name only when the entry under the point is visible and its shown text differs from the plottable's name, and a protected override of event() that handles QEvent::ToolTip.

I handle the tooltip in event() rather than setting setToolTip, because the text depends on where the cursor is. When no entry matches I hide the tooltip and ignore the event. The test checks three things: a long reference name leaves axisRect()->width() the same, legendName still returns the whole name, and legendTip gives the name at the centre of the last entry but nothing over "SP1".